The status report marks a native-messaging host as "ok" even when the host program will not work, because its code signature lacks the app-group entitlement it needs. Status should flag that as a problem. Finding the default host next to this program should also cope with the host living in an app bundle.

Right now statusOf reads the manifest, runs checkManifestText and checkHostProgram, and reports "ok" when neither finds a problem. That confirms the manifest names an existing host, but not that the host is signed into the shared app group. An unsigned or wrongly signed host therefore reports clean and then fails at run time. I am adding an appGroupProblem helper from a new signing module and running it only when the row has no other problems. If the host path is already bad, inspecting its signature would just pile noise onto the real error. The check returns an optional message that I append to row.problems, so the state turns "invalid" through the existing logic.

Separately, resolveHostPath stops gluing hostProgramName onto the executable's directory and calls hostBeside, which can account for a bundled layout. The signing module still has to be written and linked into the build. Tests should cover a correctly signed host that stays "ok", one missing the entitlement that turns "invalid" with the message, and a missing host that reports only the existing problem.